In journal mode the window never shows where an employee stands on their working-time account. It does not show the target and actual hours for the month, the difference, the running balance, or the remaining vacation and sick days. Those figures also do not appear in the printed journal. Users want that account beside the month's total, kept current after every edit. They also want to reach the employee's account and yearly overview from the employee list, and the month's hand-over to payroll from the print menu. Employees without an account should keep seeing the publisher's line as today.

Today the header of TMain holds the print popup with alsPDFspeichern1 and alleMitarbeiter1, the absence menu, and the lbQVX publisher line. Nothing on the window holds an account. I want a label, lbKonto, in the place of lbQVX. ShowAccount(settings) fills it from the stored files rather than from the grid, so it has to run wherever the month changes: LoadMonthFile, ShowStored, ShowMonthAsStored, the undo/redo step for absences, and SetDayAbsence. Reading from the files means undo, absences and typed times all go through one path, and I don't have to mirror each edit. When there is no account, or the month lies before the account's start, the label hides and lbQVX comes back. ClearEditor hides it outright, and ShowControlsForMode shows lbQVX only if lbKonto is hidden. AccountBlockOfWindow gives the same figures to JournalInputFromWindow for printing, and it returns nothing when there is no account.

The employee list gets a PopupMitarbeiter menu. Its actions are the working-time account, with Ctrl+K in the list, and the yearly overview. The menu is opened through the viewport's context-menu event in eventFilter, and CreateEmployeeMenu is called from CreateComponents. PopupMenu2 gains the payroll hand-over and its setup. The help-keys test must now list PopupMitarbeiter in both modes. A test should pin that the label text changes after a vacation day and after typed times, and that January, which lies before the account's start, restores the publisher's line.